The test for indentParagraphs checks the one-line "alone" memo in a separate block after its case table, with its own EXPECT_EQ and no "indent" message. That case should go into the same table as the others, so every input is checked the same way and a failure always reports which indent it used.

Right now the test keeps one shared input, formatted, and a table of pairs holding an indent and the expected lines. The loop builds a memo with memoOf(40, formatted), calls indentParagraphs and compares the result, labelling any failure with the indent. The single-line check for "alone" at indent 2 sits after the loop. The table can't hold it because its entries have no input field. So that case uses different code and gives a bare failure message.

I'll turn each entry into a tuple of input lines, indent and expected output, and unpack all three in the loop. The three existing cases take formatted as their input, so nothing they check changes. "alone" at 2 becomes a fourth row that expects "  alone". I could instead keep two tables or a helper, but one tuple table is the smallest step and makes new inputs easy to add. The test should still pin down that only the first line of each paragraph is indented, blank lines are kept, indent 0 strips the leading space on those lines, and a memo with one line and no blank gets the indent.